The std::cerr capture object is a complete class in a shared header, so every file that includes it pulls in its stream-buffer members and the string-buffer dependency, and tests build it on the stack. Make the capture type opaque to callers, so its layout can change without touching them. The capture and restore behaviour of std::cerr must stay the same.

At present cerr_capture_t has constructor and destructor definitions in the implementation file, but the class itself is complete to callers. The test builds one inside a scoped block, stores its address in context.cerr_capture_, and relies on the destructor at the end of the block to put back the original std::cerr buffer. I am moving the full struct, with its previous_ pointer and std::stringbuf buffer_, into the implementation file. That file gains its own <sstream> include. Callers then only see a forward declaration plus a create_cerr_capture and destroy_cerr_capture pair. The copy operations are deleted because the destructor restores the saved rdbuf, and a copy would restore it twice. The header's declarations and any other code that built the object directly probably need updating too.

Since the test can no longer build the object, it calls create_cerr_capture and checks right away that std::cerr.rdbuf() differs from the original. The existing flush checks stay: an empty capture logs nothing, two lines log at level 4 with the "std::cerr: " prefix on the first line only, and a second flush adds nothing. Last, it clears the context pointer with std::exchange while passing the old value to destroy_cerr_capture, then checks the original buffer is back.